Packets go out in runs, and every packet's end is found by scanning forward for the next escape or start escape. Each packet's position therefore waits on the scan of the packet before it, even though nearly all packets in a point-cloud stream are common types of one fixed length. I want the decoder to use that known length, when the consumer can give it, so that it only confirms a packet's end instead of searching for it. Runs should get faster and hand out exactly the same packets as before, whatever the ring size, headroom or length given.

Today `get_run` takes only a sink. For every packet in a clean run it calls `find_escape_or_start(packet + 1)`, an unrolled scan that returns the first word at or above the escape word. If that word is the escape word itself, the run stops. Otherwise the word is a start escape and opens the next packet. The scan is fast, but its result is the next packet's address, so each step depends on the data of the step before. The branch in it cannot be predicted as well as a test whose outcome is nearly always the same.

The decoder does not know packet types, so the length has to come from outside. I'll add an overload that also takes `expected_words`, a function of the packet's first word that returns how many words the packet has, start escape included, or 0 when it cannot tell. The old `get_run(sink)` forwards to it with a function that always returns 0. In the dispatch code, consumers derived from `pointcloud` answer through a new `common_packet_words`, which gives a length for echo and laser_shot_2angles packets and 0 for everything else. The scan cannot simply skip n words, because the length is only what most such packets have. It still has to be confirmed.

For n equal to 4 there is a single test, `is_four_word_packet`. Words 1 to 3 must lie below the escape word and word 4 must lie above it, so word 4 is a start escape. With SSE2 this is one four-lane compare. SSE2 only compares signed numbers, so I flip the top bit of both sides to get the unsigned order, and the movemask must come out as 0b1000 exactly. Without SSE2 the same condition is written word by word. If the test passes, the next packet is at packet + 4 and the address does not wait on the test, because the branch is predicted.

The test reads all four words whatever they hold. The run's end word is an escape word, and the test can read up to three words past it, so it is used only when `headroom_ >= 4`. Every other case walks word by word from packet + 1 while the word is below the escape word, stopping early at packet + n. It never reads past an escape word, which is what keeps small headroom in bounds. With n equal to 0 the stop never applies and it behaves like a plain search. What follows a stop at packet + n still needs care: a word there that is neither an escape nor a start escape means the guess was wrong, and the search probably has to continue from that point rather than end the run.

For tests, I'll check `is_four_word_packet` exhaustively against the plain condition over seven values in each of the four places. The values are 0, 0x7FFFFFFF, 0x80000000 (included for the sign bit), the words either side of 0xFFFFFF00, 0xFFFFFF00 itself, and 0xFFFFFFFF. If the bit flip were wrong, this would catch it.

In RunsHandOutWhatSingleGetsHandOut, the `decoding::all` helper gains an `expected` count that it passes through to `get_run`. Each case then runs with lengths 0, 1, 3, 4 and 5 and 10: no length, the length of some packets, and one shorter or longer than any. It must still produce the model's packets. Headrooms 4 and 6 join 1 and 3 so that the four-word path actually runs. Rings of 40 and 684 join the rings from 2 to 13, so that long runs of many packets are covered along with runs that end at every position in a packet.